Tests that drive a started program can only send it signals and wait for a fixed string in its output. They cannot type into its standard input, and they cannot wait for an arbitrary condition. That rules out testing interactive programs, or programs whose readiness is not a single substring. Both are wanted, and waiting should react faster.

Right now StartedProgram offers send(signo) for signals, out() and err() to read the captured stdout and stderr files, and wait_for(text, in_err). wait_for polls every 2000 microseconds while running() holds, and returns true once the text appears in the chosen stream. There is no way to feed input, and the only wait condition is a substring match. I'll add send_input, which writes to stdin_fd_. It throws a runtime_error when there is no pipe (fd below zero) or when the write comes up short, so a test fails loudly instead of silently losing input. That pipe probably has to come from a StartOptions::stdin_pipe option, and the fd handling in start and finish still needs checking.

For waiting, I'll generalise rather than add more wait_for overloads. wait_until takes a std::function<bool()> predicate, and wait_for becomes a thin wrapper over it, so its behaviour is unchanged apart from the interval. I'll cut the poll from 2000 to 200 microseconds so tests react faster. Tests should cover a program that echoes its input, a predicate over both streams, a false result when the program exits first, and the throw when no pipe exists.